Today the per-codec hardware decoder is applied only after the video parameters arrive, which is after the first picture. Switching hwdec at that point restarts the decoder, so the picture is lost up to the next keyframe and a visible hitch follows. The codec's decoder should be in place before decoding begins. Files without video should leave hwdec untouched, and laptops and software rasterizers should keep their current rules.

Right now, handleVideoGroup calls applyHwdecForCodec once the codec is known. That method checks the laptop and software-rasterizer cases inline, then writes hwdec if it differs from the current value, so every switch happens after decoding has already started. I want the choice made while libmpv holds the file before decoding, using a chooser object with its own handle. That chooser runs on its own thread, so the rule has to be a pure static function, hwdecTarget(codec, isLaptop, env). It should work on copied values rather than reading members, and it returns an empty string to mean "leave it alone". applyHwdecForCodec then uses that same function. Logging moves into reportHwdecChoice, which the chooser reaches through a queued connection.

The chooser starts in initialize right after initialized_ is set. If it fails, I fall back to the old path after the first picture, and handleVideoGroup only applies the codec rule when no chooser exists. Shutdown must delete the chooser before mpv_terminate_destroy. A test should check that hwdec at fileLoaded is already the expected value, that the optimisation is logged exactly once, that an audio-only file keeps "no", and that under a software rasterizer the file's own codec does not change hwdec.